The helper that turns one piece of the argument line into a stored token should work on the caller's whole text plus the token's start and end positions, not on a separately cut slice. Tokenizing must behave exactly as it does today: the same quote stripping, the same empty tokens, and no final token after a trailing space.

Today `TokenizeArguments` cuts each token out as a `std::string_view` substring, using `text.substr(start, pos - start)` or `text.substr(start)`. It passes that slice to `StoreToken`. If the slice starts with `kQuote`, `StoreToken` drops its first and last characters, whatever the last one is, and returns empty when the slice is shorter than two. Otherwise it returns the slice unchanged. I want `StoreToken` to take the text and the half-open range [start, end) instead. All index arithmetic then lives in the helper, and the two call sites just pass `start` with `pos` or with `text.size()`. Related code in the project is moving away from `std::string_view` slices as parameters, and this keeps the tokenizer in line with that. `TokenizeArguments` itself still takes a view.

The conditions have to carry over exactly. `!token.empty()` becomes `start < end`. `token.size() < 2` becomes `end - start < 2`. The inner substring becomes `text.substr(start + 1, end - start - 2)`, and the plain case becomes `text.substr(start, end - start)`. Tests should pin down unchanged results for these cases: empty tokens from adjacent spaces; a lone quote giving an empty token; `""` giving an empty token; a quoted token with an interior space; an unmatched quote at the end; and no final token after a trailing space.